A screen cannot follow a scroll view's scrolling, drags and settling once the view's owner, such as a page view controller, has taken the single closure for each of those moments. The screen should be able to listen alongside the owner without replacing the owner's handlers, and should also learn the release velocity when a drag ends.

Today `ScrollView` has one `std::function` slot per moment: `didScroll`, `willBeginDragging`, `didEndDragging` and `didEndDecelerating`. The pager already sets `willBeginDragging` and `didEndDecelerating`, and is about to take `didScroll` and `didEndDragging` for its appearance transitions. Any screen that assigns one of these slots silently breaks the pager. I could turn each slot into a list of closures, but an abstract listener class with empty default methods is simpler. A screen overrides only what it needs. I hold it as a `std::weak_ptr` so the scroll view never keeps the screen alive and cannot form a cycle with it.

Each listener call that has a matching closure comes after it, so the owner acts first. The will-end-dragging call receives the pan velocity before the settled offset is worked out. In the settle animation's completion, an expired view returns early and an expired listener is skipped. Tests should check that the closures fire before the listener, that an expired listener is simply skipped, and that did-end-decelerating is not sent when the content doesn't move.